The order-page tests, like several other GUI test files, are tied to the concrete main window type. They include its header and call its slot methods and accessors directly, such as VonLVXLaden1Click, Info1Click, pageControl() and services(). They also change global state by hand: drive tables are set and reset in pairs, and the prompter is installed and swapped back manually. If a test fails or returns early, that state can leak into the next test. The tests should drive the main window through its menu actions and a small test-side helper, not through its class. Global overrides should restore themselves when their scope ends.

Right now the fixture keeps a std::unique_ptr<TFormZentrale>. It builds the window with make_unique and reaches into it for everything: menu slots like VonLVXLaden1Click, Info1Click and MesspunktVerwaltung1Click, pageControl(), and services(). That couples the tests to the window's public surface. The window's header becomes a test dependency, and those slots and accessors have to stay public just so tests can call them. I want the tests to see the window as a plain QMainWindow and reach what they need through a helper in support, called MainWindow. It offers create(), menu(window, name), pageControl(), services(), page() and pagesVisible().

Going through menu(*frame, "VonLVXLaden1") rather than calling the slot is also closer to what a user does, because the QAction with that object name is what fires. One test already triggers find<QAction>("VonLVXLaden1") directly, so the action names are known to be stable. The helper can probably look the action up by object name and trigger it. How it gets to services() and the page control without the concrete header in each test is a matter for the helper's own file.

The second problem is global state. SetUp calls TLW::setDriveTable and TearDown calls TLW::resetDriveTable. TearDown runs even if SetUp fails between those two, but if a test replaces the table partway through, nothing puts it back until TearDown resets it. MenuItemSetsTodayAndDrivesAreListedWhenShown does exactly that when it adds drive F for a card reader plugged in later. An RAII guard fixes this: TLW::ScopedDriveTable. The fixture holds it in a std::optional so SetUp can emplace it after cardRoot() is available and TearDown can drop it explicitly. That order matters. The frame has to be reset first and the drive table after it, so the window never outlives the table it reads.

Inside the reader test I use a nested const ScopedDriveTable called withReader. The guard should restore the previous table when it goes away, not the default one. Otherwise the fixture's E: card would vanish when the local guard ends. I still need to check that the guard stacks like that.

The prompter gets the same treatment. ClosingTheWindowDuringAQuestionAnswersItAndWaitsForTheWorker installs a real QtPrompter and reinstalls the scripted one by hand at the end. An assertion failing in between would leave the real prompter installed, pointing at a destroyed window. I use Prompter::Scoped in a std::optional built in place, and reset it just before the final check that the scripted prompter saw no texts. That check only means something once the scripted prompter is back. This needs <optional> included.

The other GUI tests need the same rewrite: the download page, the screenshot screens and the tmpfs card-pulled test, whose hand-written Restore struct becomes a scoped table. Any test that recreates the frame mid-test, as OpenPlanFillsUncheckedItemsAndCancelKeepsThePlan does, has to go through create() too.

The behaviour the tests pin down stays the same. The menu item sets today's date, the drive list refreshes when the page is shown again and keeps the chosen drive, and the plan setting stays untouched. The order worker starts only when the start button is pressed. Closing the window during a question still waits for the worker. If these pass after the rewrite, the indirection works, and leftover state can no longer leak out of a failing test.